Running the importer with several threads can let two mails of one folder be stored at the same moment. They may then commit in the opposite order to their UIDs, so a mail client that looks in between never sees the lower UID. Re-runs also trust the journal blindly: a source file that now holds another mail under the same name is skipped. Operators also need to pause a running import, cap its call rate, avoid relinking mails a folder already holds, and see per-folder results, the folder being worked on, and the flags that were dropped or changed.

Today the `Scheduler` keeps one `pending_` deque and a `State` per folder. `Next` hands out the first pending item whose folder is `kReady`, or `kUnknown` while no folder is being created. Once a folder is ready, nothing stops every worker from taking mails of that same folder at once. The store draws the UID inside its insert, so two concurrent inserts into one folder can commit in the other order. A client that syncs between those two commits records a UID watermark above the lower UID and never fetches it. The fix is to allow at most one call into a folder at a time.

The simple route would be to keep the single deque and skip items whose folder is busy. That means rescanning a possibly long list of held-back items on every `Next`. I'd rather split the work per folder: a `Folder` struct with its state, a `busy` flag and its own pending deque, plus an `order_` vector of folder keys in the order they were first seen. `Next` then looks only at folder heads. It skips busy folders, empty ones, and unknown folders while `creating_` is set. It picks the lowest index among the rest, which keeps list order across folders. `Complete` clears `busy`. A failed first mail still puts its folder back to `kUnknown`. The key is dropped from `order_` only once the folder's queue is empty, so a folder with a call still running stays listed until that call completes. This serialisation also makes two new lookups sound: `StoredUid`, the highest UID of a given size in the folder, is the mail just linked; and `LinkedInFolder` can fill its per-folder cache without racing another writer.

On the journal side, `Run` now asks `Find(item)` rather than `IsComplete(item.Key())`. An mbox key that holds the message's bytes, an IMAP UID, or a skip record is still trusted without rereading. Any other complete source is marked in `recheck_` and read again in `Work`, and its size and hash are compared in `DoneInEarlierRun`. Other bytes count as `changed` and the item is imported as new. Same bytes but different flag letters are reported and counted, and the flags are not applied. Legacy mbox records keyed by offset go through `ClaimLegacyMbox`, so a rewrite of the file does not import a message twice.

Before each store call I add `Hold`. It waits while the run is paused, either by signal via `PauseRequested` or because the pause file exists, and sets the progress note to "paused" meanwhile. It then waits for a slot from `RatePacer`. The pacer restarts from now after an idle spell, so no burst makes up the lost time. Both waits poll every 200 ms, so Ctrl-C ends them quickly, and the item is left for the next run. The constructor takes an optional `FlagsWriter` for mails stored without some of their flags, recorded with their UID.

The rest is bookkeeping. `Summary` gains a `folders` map of `FolderCounts`; every path that settles an item bumps exactly one of its columns, and `PrintSummary` prints the table. Report rows use `ReportName(item)`, and the row written after a store call carries the UID. `folder_` feeds `state.folder` in progress. After a successful store with a Message-ID, `linked_messages_` is updated so that later duplicates in the same run are skipped under the skip-linked option.

Tests should pin down that two items of one folder are never in flight together, and that among free folders the lowest list index goes first. They should check that a failed first mail lets the next mail of its folder act as creator again, and that the pacer spaces slots by 1 / rate with no catch-up after idle. They should also cover that changed bytes are imported and counted, that changed flags are reported but not applied, and that the per-folder counts add up to each folder's source count.